The podcast search always goes to one built-in service address. Users cannot point it at a different service, such as a mirror or a compatible endpoint. The address should be configurable in the settings file under Downloads. The default should keep today's behaviour.

Today the podcasts dialog keeps a file-level g_searchBase, which starts as kPodcastSearchBase. A PodcastSearchBase() accessor exposes it, probably so tests can redirect it. Nothing in the settings file can change it. I want a PodcastSearchHost string in [Downloads], declared next to DownloadsPath and OrganizeByFeed. It is a Text key with the iTunes base as its default and a 512 limit. The dialog then reads it through DirectoryBase and WideToUtf8, the same way the station directory does. With that, the global and its accessor can go, so there is only one source of truth. Anything that used PodcastSearchBase() still needs a look.

If the configured value is not a base URL, the request is refused. The user should hear "Search failed" rather than "No results", so the worker needs to return a result that carries a failed flag. In the settings test, the default file now has one more line, and the count of keys that each reach their own setting goes from 80 to 81.